The image test and the image context source are not laid out the way our formatter wants. Include order and lambda wrapping drift from the configured clang-format style. Please bring them in line so the formatter check passes and later edits produce clean, reviewable diffs.

In the image test, the table of named checks in ReadingAnImageToScaleWriteOrDrawItLeavesItsPixelsAsTheyWere puts the "drawn" entry's multi-line lambda on the same line as its name. The one-line entries such as "scaled well" and "as PNG" fit as they are. The formatter wants the name on its own line and the [&] lambda starting on the next line, aligned under it. In the image context source, the project header bitmap_source.h sits right after image_context.h, ahead of the cairo, pango and standard library headers. The configured include ordering probably expects project headers after system ones.

I'll apply the formatter's output rather than invent a new layout, so the result stays stable when the tool is re-run. Nothing changes in behaviour. Only the whitespace and the position of the include move. The existing tests should still pass unchanged, and no new test is needed, since nothing observable changes beyond formatting.